The handle that plugins and built-in modules receive is still called AppHandle everywhere in the path module, and in the window, event, app, updater and refusing modules too. The name no longer fits what the value is: a live, running application that exposes its context, backend and runtime. Every module signature, the plugin setup hook and the module dispatch should use the renamed type consistently, and module behaviour must not change.

Today every path command goes through run(const AppHandle&, ...). That covers resolve_directory, with_identifier and resolve_base_directory, and path_module registers a lambda taking the same type. The handle is only read: app.context().config.identifier supplies the per-app directory suffix. Elsewhere modules call app.backend() and app.runtime().blocking_pool(). The type is being renamed to RunningApp, so this file has to follow. Otherwise its signatures no longer match the lambda that ModulePlugin::invoke hands to m_body, or the declaration of resolve_base_directory in the header. I do a plain rename and leave the bodies alone. I am not keeping an alias called AppHandle, because that would let the old name spread back into new code.

The rename reaches well past this file. It covers the header declaration, the window and webview queries, the event module's operator(), the app info body, the refusing modules, ModulePlugin::invoke, the updater's setup hook, and its download and install coroutines, which take the handle by value. I still need to check whether any other plugin or test fixture names the old type. Tests need no new logic, but the existing ones should still compile and pass: resolve_directory with the identifier appended, the base directory fallbacks, and the window queries all reached through the renamed handle.